One run of p2ptool --status reads each GPU's memory window twice. The first read gathers evidence for the role, and the second builds the host or guest view. Each read costs a trip to the device. The two reads can also disagree if the table changes between them, so the role and the view are then decided from different data. Each window should be read once per run, and the role and the view should both use that one read.

Right now gpuSign calls readWindowTable on the device's BDF itself. findRole builds one GpuSign per device path, so every window gets read during role finding. After that, the status gathering reads the same windows again, through compareTable on the host side and through the guest per-GPU path. I want a per-run cache keyed by BDF that reads a window the first time it is asked for and keeps the result. gather creates it and passes it both to findRole and to hostStatus or guestStatus. gpuSign will then take the WindowTable as a parameter and not fetch it. That also makes gpuSign testable with a hand-built table.

Callers that never build a view still call findRole with only the devices, for example the error path that passes an empty list. For those I am keeping a one-argument overload that makes a throwaway cache. BDF is the key because the device path's filename is the BDF, the same string that guestStatus uses from the map keys. Tests should check three things. gpuSign gives kNoTable for a kNone table. It stops early for a malformed or unreadable table. And the cache reads a given BDF only once.